Sources that read feeds and Wikimedia pages look up the user agent from the shared manifest store on their own, which ties them to the GUI-thread store. Whoever starts a read should supply the user agent, cancellation and notices. That makes sources independent of global state and easier to test.

Today JobRunner::run calls SourceRouter::resolve with input, a cancellation and a notices list. PodcastSource and WikimediaSource each read ManifestStore::shared().manifest().userAgent inside their coroutines. So the user agent a source uses can't be chosen by the caller. Feed retry waits are also fixed inside the source. I'm bundling what a read needs into one ResolveContext value with the user agent, cancellation, notices and retry waits. resolve takes that instead of separate shared pointers, and a source falls back to the built-in user agent when none is given. A context object beats adding a fourth and fifth parameter to every SourceType::resolve signature and to resolveWith's requires checks.

In JobRunner I fill the context from the job's context.userAgent plus the cancellation and notices. I build it as a named local rather than a braced temporary inside the co_await, because g++ 12 can't build such a temporary there. listCommand needs the same treatment. A test should check that a given user agent reaches the HTTP request, that no user agent falls back to the built-in one, and that custom retryWaits are honoured.